When a grid cell refuses a typed coordinate, the Italian message quotes the whole typed text. A pasted page, or text with line breaks, makes the message box taller than the screen. The quoted value should stay on one line and be cut to a readable length, as in the other refusal messages.

Today readTypedCoordinate sets *cancel and calls grid.refuseValue with a message that quotes value->toString().trimmed() as it is, next to the allowed limit. Nothing bounds that text. A long paste or text with embedded line breaks goes straight into the box. The same raw quoting happens in several other places: the number-not-valid text, the duplicate-value refusal, the warehouse range check, the container exchange check, and the Jet invalid-value error. So I don't cap or clean the value here alone. I use one shared helper in jet::ErrorText, shownValue, and apply it at each site. A local left(...) in this file would drift from the others and would miss line breaks and surrogate pairs.

I keep the trimmed() call in this file and wrap it, so leading and trailing blanks still go first. The helper turns line breaks into spaces. Past kShownValueLength it cuts and adds "…", and it does not leave half of a surrogate pair at the cut. The test should fix the exact-length case, one character past it, a very long value, mixed CR/LF and paragraph separators, and a pair on either side of the cut.